The game has no command-line way to point it at its data folder, to set music or sound-effect volume or the starting window scale for a single run, or to print its version. Testers also cannot make it pause at a chosen frame. Desktop users and test scripts need these without editing the settings file.

Today the option struct in this header carries only harness fields: headless, frames, input, record, seed, state-json, screenshot, trace, stage, level, invincible, autopilot. Nothing describes where data lives or per-run audio and scale values. So I add a data directory string, where empty means searching for the folder as now. I add music and sfx volumes and a scale, each defaulting to -1 to mean "use the settings file's value". A per-run override needs a sentinel distinct from any valid value, and 0 is a valid volume. The parser bounds volumes to 0..100 and scale to 1..8 and rejects 0. --version is only a flag the parser reports, so it gets no field.

The pause test aid takes a frame number, -1 for off, which the main loop compares with HarnessFrame. How long the pause loop stays paused needs a shared constant, so I put PAUSE_TEST_PASSES, set to 30 passes, here beside the options. The pause code probably reads it. Tests should check that each option parses within its bounds, that out-of-range values fail with a message, and that --pause-at really pauses and then resumes.